The test helper that compares a scenario's working folder with its expected files is more involved than it needs to be. It needs its own existence check so that a missing file is not mistaken for an empty one. I want a simpler comparison that still catches missing, extra and wrong files.

Today `folder_problems` makes two passes. First it lists `folder_entries` and flags any name that is not in `expected`. Then it reads each expected path with `read_bytes` and also calls `file_exists`. The extra call is needed because `read_bytes` on an absent path probably yields empty bytes, so an expected empty file would otherwise look present. That is the only reason `file_exists` is in the support header. I would rather read every entry actually in the folder into a second map, `found`, and compare the two maps in both directions. Presence is then decided by `count` in each map, so `file_exists` can go from the header and the support source.

I have to be careful with `operator[]` while iterating the maps. The `||` only reaches `expected[...] != found[...]` when both counts match. A name missing from one map therefore never inserts anything. The messages collapse into one form, "is missing, unexpected or wrong". A file present in both maps with different bytes is reported once from each map. A test should pin down that an expected empty file that is absent is still reported.